The recursive file search in drivewalk goes wrong on real trees. A folder or file whose name is not valid UTF-8, such as Latin-1 names written to a share by Windows, comes back as a path that cannot be opened, and two such names can come back as the same text. Files below a depth whose full path is longer than the system's path limit are not found. If a folder is moved while the search is deep inside it, later results are lost. The search should return every file as its folder lists it, at any depth, and each path returned should open.

The walker currently lists each folder by its full native path. `listFolder` takes that path and calls `opendir` on it, and `joinNative` builds the next path by adding `/name`. Each name is decoded with `QFile::decodeName`. Both choices break here. Decoding in a UTF-8 locale turns bytes that are not UTF-8 into replacement characters, so "caf\xE9" and "caf\xE8" probably become the same text, and neither path leads back to a real file. A native path also grows by every level walked. Once it passes the system limit, `opendir` fails, and that folder quietly lists nothing. And because every step is resolved again from the top, a rename anywhere above the current point cuts off everything below it.

The walker is moving to descriptor-relative listing. `listFolder` takes an open folder descriptor. A `Folder` holds its name bytes plus the device and inode it had when its parent listed it. Names are converted with `basic::fileNameText`, which is meant to keep any bytes round-trippable. My job in this file is to add tests that hold those three behaviours in place. I am not going to patch the old path-based code with `PATH_MAX` checks or a custom decoder. Neither would make long paths work, and neither would keep a search going after a rename.

The first test, for names, has to create folders with raw bytes, which `QDir` cannot do because it decodes names. So I want a small `makeFolderAt` built on `mkdirat`/`openat`, and a `touchAt` that calls `qFatal` when it fails. I will make two Latin-1 folders that differ only in their last byte, one Latin-1 file, and one UTF-8 file, "été.txt". The expected list builds the non-UTF-8 paths with `basic::fileNameText`, so the test pins down the behaviour without fixing the exact mapping. The UTF-8 name must come back as the plain characters. Comparing the whole list checks that the two folders stay separate and checks the order. Then every path found must open through `basic::SequentialFile`. That round trip is the real requirement.

For depth, I will build a chain of 10000 folders each named "d" by opening one level at a time from the last descriptor, because no full path could be used. I will put deep.txt at level 2501 and at the bottom. Even the level 2501 path is thousands of bytes long, probably past the usual limit, so both files test the same failure. `QTemporaryDir` cannot delete a tree like that by path, so I need a `removeChain`. It moves the next link up beside its parent with `renameat`, empties the current link and removes it, then renames the spare back to the name and repeats. No path ever needs more than one name. It uses `O_NOFOLLOW` so it never steps through a link. It must run before the `QCOMPARE`s, so that a failing test does not leave an undeletable tree behind.

The rename test uses `PumpCounter`. Its passes are the call itself, X, deep, then each d, so pass 20 falls well inside the 40-level chain. At that point it moves X/deep to a sibling folder. The expected results are g.txt at the bottom, still reported under its original X\deep\… display path because the walk holds descriptors rather than paths, and X\later\f.txt after it.

Probably other walker code, such as `nativeFolderOf` and how the root gets opened, needs a look too. The search must also check the device and inode it recorded, so that a folder swapped into a name's place is not searched in its stead. I am not testing that swap here, and I will leave it as a gap.